While the app is indexing a video, nobody can see how far each half's decoder has got. I want the index workers to be able to report their decoded-picture counts to whoever starts them. Harnesses and tools that have no use for those counts must keep working unchanged.

`IndexWorkerArgs` is aggregate-initialised, and `indexRun` builds two workers from it. One covers 0 to `duration * 0.5`, the other runs to `duration - 2.0`, and both share the cancel flag and decoder thread count. I'm adding a `decoded` member that `scanHalf` forwards into `VideoOpenOptions::decoded_pictures`. `copyIndexWorkerArgs` also copies it. The app passes the per-half counters from `IndexRun::decoded`. This runner only times the scan, so it has no counter to give.

I pass an explicit `nullptr` rather than leaving the field off. That keeps every member visible at the call site and avoids missing-initializer warnings. `indexClip` gets the same treatment. Because of this, the reader path must accept a null counter; I still need to check how `openVideo` and the decode loop handle it. This runner's own end bound stays as it is.

A test should cover three things. A run with a null counter still scans both halves and ends cleanly. A non-null counter advances as pictures decode. `copyIndexWorkerArgs` keeps the pointer.